The selection-window tests drive the update button by calling its click directly, which skips the path a real user takes through mouse input and the message queue. The tests should press the button the way a user does, so that the input handling is exercised too.

Today the on-display test calls `window_->UpdateFirmwareButton().click()` twice: once for the success screenshot and once after injecting `no_ack` for the failure screenshot. That invokes the handler synchronously and never goes through a mouse event, so the route from input to handler is untested. The sibling test file is getting a fixture helper, `press(ws::Button&)`, that clicks at the button's centre through `ws::input::click` and then runs `ws::process_messages()`. This file should use that same helper rather than grow its own variant. Its fixture appears to share `choose_hardware` with that one, so `press` is probably available here too, but I still need to confirm that.

The assertions stay as they are: green after success, maroon after the `no_ack` fault, and non-empty screenshots including the progress shot. Because `press` drains the message queue, the colour checks that follow it should see the finished update state.